Each of the program's source filters that implements IFileSourceFilter::GetCurFile has to hand back a task-allocated copy of the file name and, when asked, a media type. Today this answer is hand-written per filter and always reports an empty type. New sources, such as an AIFF source, need the same answer, including their real type.

Right now the file source's GetCurFile checks fileName for null, allocates the name plus its terminator with CoTaskMemAlloc, copies it in, and zeroes *type when a type is requested. Other sources, probably the network source and the coming AIFF source, need the same logic. Copying it again would spread the CoTaskMemAlloc handling around. So I'm putting one noexcept free function next to TBCMediaType. It takes the name and the source's own AM_MEDIA_TYPE, and when a type is asked for it fills it through TBCMediaType::Copy instead of zeroing it. The header then needs <string>.

Callers that really have no type pass AM_MEDIA_TYPE{}, so the file source's answer should stay what it was, depending on how Copy treats an empty type. The edge cases are a null fileName (E_POINTER), a failed allocation (E_OUTOFMEMORY), and a null type (S_OK once the name is written). A test should check that the name round-trips including its terminator, that those three returns hold, and that the returned type equals the one passed in.